When a timeline file has a misspelled statement, the "unknown effect" error lists the statements the format accepts. That list should include text, fade and track alongside the rest, so that someone fixing the file sees every statement they can write.

Today the error for an unrecognised first word, such as "lenght" on line 3 of the EveryMistakeAtOnce case, lists the statements as length, picture, params, layer, music, frame, tempo or a record. The suggestion "did you mean `length`?" already works. The complaint is the list itself: it leaves out text, fade and track. The list should come out as length, picture, text, params, layer, music, frame, tempo, fade, track or a record. That way it matches what the parser accepts, or will accept once those statements land. Otherwise a user who mistypes "fade" gets told it isn't a statement at all.

I want the wording to follow the same order the keywords are dispatched in. I still need to check whether that list is hand-written or built from the keyword set. It should also feed the "did you mean" lookup, so a typo like "fdae" can suggest `fade`. The EveryMistakeAtOnce expectation pins the exact full sentence, but not the line wrap point in the string literal. Any other tests that quote this message probably need the same update.